When a user clicks Refresh on the module list page of the USB import view and reading the installation takes a noticeable time, the application gives no feedback. The cursor does not change, and the result line keeps showing the old count. The user cannot tell whether the click registered. Wanted: a wait cursor from the start to the end of the refresh. If it lasts, the status line should say "Reading the installation…" until the results replace it. Afterwards the normal cursor comes back, and quick actions should not flash any text.

Today a refresh runs its reads as blocking jobs through RunBlockingJob. That keeps the event loop alive but shows nothing. The other test files show a helper being added beside RunBlockingJob: TBusyAction, which takes the page's line and a text. It pushes a wait cursor for the whole action, so the cursor also covers the gaps between jobs. It only writes the text after BusyLineDelayMs, when a job's event loop gets to run. On destruction it puts back the line's old text, but only if the line still shows the busy text, so real results are not overwritten. TModalCursor turns the cursor back to an arrow while a box is open. The list page's refresh probably needs to hold a TBusyAction on UsbImportResultLabel1 for the whole click. Any message boxes it raises should probably use TModalCursor. That wiring still needs a look.

Handling the cursor per job would flicker between the refresh's several reads, and showing the text straight away would flash it on quick refreshes. That is why I want the whole action covered, with the text on a delay.

In this file I add a test, ALongRefreshShowsTheWaitCursorAndWhatRuns. It imports one module and records the result text. It then delays the simulated front's replies with SetReplyDelayMs(150), so the refresh outlasts the delay. A 1 ms QTimer polls during the click. It checks that the label at some point reads "Reading the installation…" and saves a grab at that moment. Whenever IsBlockingJobRunning() is true, it checks that the override cursor exists and is a WaitCursor. After the click, no override cursor may remain, and the label must be back to the same "Found" text as before. That needs includes for BlockingJob.h and QGuiApplication.